The sample data set ships an item table with only a sword and a potion, both with every value left at zero. It has no power, no skill and no real icons. The action bar and the chain-power bar therefore have nothing meaningful to draw from the sample. The icon texture is also a bare placeholder. The client also reads a slot's icon from the first value of an item table entry, but a power keeps its targeting there. I want the sample to give its items proper icons and to include a targeted power and the sprint skill. The bars should then show the correct icon for each entry.

Right now WriteTables adds two entries, kSampleSwordItem and kSamplePotionItem, with type 0 and both values 0. WriteInterface writes an icon list naming "icons0.dds", one icon group {0, 1, 2, 3}, and a texture from IconTextureDds(0). In the client, RefreshActionBar and RefreshChainPowerBar call GetItemValues and take the first value as the icon. That works only while nothing else lives in the first value. A power's first value is its targeting, packed as far reach in the upper 16 bits and "needs a target" in the lower bits. A real power entry would therefore show a garbage icon.

So the icon moves to the second value for every entry type, and the client reads it there. In both call sites the out-pointer moves from the first slot to the second. The action bar test fixture has to follow this: its Bolt, Sneak and Potion entries currently carry kPowerIcon, kSkillIcon and kItemIcon in the first value, and these shift to the second. I prefer this over keeping the icon first and moving the targeting somewhere else. The targeting layout is probably what the game expects, so the icon is the field that has to give way.

For the sample, I give the sword and potion their icons and add a fire bolt power with targeting 2u << 16 | 1: reach 2 in the upper half, target needed in the lower. I also add a sprint skill. I name the entry types 0, 2 and 3 as local constants rather than leaving bare numbers. The skill number is 9 because it should probably match the skill the client sends its sprint request for, which is why kSampleSprintSkill sits beside the other sample IDs. The icon textures and groups come from a new SampleIcons header, so the iconlist, the viconlist groups and the written texture share one source of truth instead of the hard-coded file name and group.

Tests should pin that the action bar and chain-power bar take the icon from the second value. They should also check that a power whose first value is a non-zero targeting word still shows its own icon. A missing table entry should still leave the slot uncounted, as before. The sample data check should confirm that each new entry's icon is inside the generated icon groups.